The scene-painting code carries prose comments above many paint functions that describe in words what the picture shows: a snow field, a forest belt faded by distance, snow hanging over the eaves, dapples on a ledge, candelabra on a table. These descriptions repeat what the function names and the drawing code already say, and they will drift out of step as the artwork is adjusted. Remove these narrative comments across the scene files so the code stands on its own names.

In this file, paintSnowField, paintForestBelt, paintHouseWindow, paintHouseRoof and paintPoolWater each open with a sentence of scene description. Inside paintHouseWalls there is also a "Vertical boards." note above the loop that draws board lines across the front wall. None of these say why anything is done. They only retell what is drawn, and the function names already carry most of that. The same pattern runs through the other scene files: the garden, the lip shadow, the rod, the ring, the frost glints, the arch, the ledge, the rays, the ceiling, the portrait, the chairs, the table and the candelabra. So I am treating this as one sweep rather than a single-file edit.

I could rewrite the comments to explain intent, such as why the forest fades or why the 6-pixel board spacing. But the descriptions hold no decisions to preserve, so deleting them is simpler and leaves nothing to keep in sync. I remove only these descriptive comments. Code lines stay untouched, and so do any comments that explain a non-obvious number or choice elsewhere. Each deletion takes the comment and nothing else, leaving a single blank line between functions.

Behaviour cannot change, because only comment lines go. The check is that everything builds as before and any existing rendering or golden-image tests still pass with identical output. I still need to search the project for other scene files with the same style of comment, so the sweep is consistent.